Sound drivers often spin on a timer output register ($FD–$FF) until it counts up. The APU then runs every one of those polling turns instruction by instruction. That is slow. These turns, which read 0, should be skipped in bulk, and the result must stay cycle-for-cycle identical to single stepping.

Right now apu_run_cycles fast-forwards only one-instruction self loops: DBNZ Y or BRA to itself, and JMP to itself, found by spc_self_loop_size. A timer wait is MOV A/X/Y, $FD–$FF followed by BEQ back, and it falls through to spc_run_span. I'd add a detector in the header beside the self-loop pair. It returns the timer index, or -1 when there is no such loop. A runner takes a turn count at 7 cycles per turn, leaves the register at 0 with z set and n clear, and sets cycles to 4. The caller works out how many turns read 0 from the timer's target, counter and divider. That count is 0 when the output is already nonzero and unlimited when the timer is off. The direct-page flag p must be clear. The bus, trace and plain-RAM checks should be factored out and shared with the self-loop detector. Echo writes landing on the code cap the run at the DSP step.

Tests compare stepped runs with single cycles. They should cover waiting on each timer in turn with shifting delays, polling a timer that has been stopped, and echo writes over the loop.